When a ledger is copied from one database server to another, large money amounts can be rounded. The server stores amounts as numeric(19, 4), with up to nineteen digits, but the copy passes them through a double, which keeps only about sixteen. A figure like 123456789012345.6789 should reach the other server digit for digit, and the copy's sums should match. Copying such a ledger into a file, which can only hold a double, should still be refused rather than rounded, leaving no file behind.

Right now CopyRows reads every money cell with ColumnDouble and turns it into ten-thousandths with MoneyUnits, whatever the source is. That suits a file source, because the file stores a double anyway. A server source is different: it holds numeric(19, 4) exactly, so reading it as a double loses the last digits before we ever compute units, and the target server receives the rounded value.

My fix is to read server amounts as text and parse the decimal string straight into an int64 of ten-thousandths, never going through floating point. File sources keep the existing path, including RequireNumber, which only makes sense for a file that stores text where a number belongs, so it should run only when the source is not a server. I'm choosing to parse the text rather than read it as long double or a wider float, because those still depend on the platform and are not exact. The parser has to accept a leading minus and an optional point. Digits past the fourth decimal are allowed only if they are zeros. Overflow must be checked both while reading digits and while padding the value out to four decimals, and any stray character should throw EDbDriverError with the amount in the message.

The test copies a server ledger holding 123456789012345.6789, -0.0001, 0.5 and -99999999999999.9999 to a fresh server database. It checks that GainSum and ExpenSum are exact and that the ::text values match the source, with 0.5 coming back as 0.5000. It then checks that copying the same ledger to an .mdb throws and leaves neither the file nor a .part behind.